When a command is sent by keyboard shortcut, the harness checks for success by seeing whether the program's last recorded command equals the one sent. If the command immediately posts another command, that one overwrites the record. The wait then runs until the timeout and the key is wrongly judged to have failed. The key should count as taken whenever its command arrives, whatever the program posts right after it.

In Send, after pressing the shortcut, I poll LastCommand(p) against iCommand for up to 5000 ms, stopping early if Ended(p). LastCommand only holds the most recent command. A command that at once posts another one, to itself or through the other command it triggers, replaces that value before I poll. The loop then misses the match, waits the whole time, and does not take the "key" path even though the key worked. Sync had the same weakness, and it is moving to a property that the program leaves on its main window only for its marker command.

I'll do the same here. I clear the "HoromiraCommand" property on p.hMain before pressing the keys, then wait until it appears instead of comparing command numbers. The accepted meaning widens to "a command came", either this one or whatever it posts, which is what the comment will say. This assumes the program sets that property for every command it takes, and I still need to confirm that. If it happens, the window is valid and the property starts out cleared. A test should send a command that posts a follow-up and check that the shortcut is reported as taken with no timeout.